Importing an OBJ or DXF mesh is refused when the file is much larger than the model it describes, for example because of long comments. This happens even when there is enough memory to hold the file. The import estimate treats the view's share as extra on top, but the file's bytes are released before the view first draws the new meshes. The view's display lists and the driver's first-frame working memory should be counted in the room the file leaves. Such files should then import whenever the file itself fits.

The estimate is built from the counts taken from the file (faces, records and FileBytes) and the default texture's counts. As I read it now, it charges the view's share on top of everything the import holds, as if the file's bytes were still in memory when the view takes its share. They are not. The staged import lets go of the file text once the records are built, and only then does the view build display lists and the driver allocate for the first frame. So a file padded with 24 MB of comments in front of 20000 faces is refused in a room the size of the file, although the peak never goes over that room.

I want the view's share counted against the room the file's bytes leave behind. The file's bytes are needed only up to the point the records exist, and the view's share only from that point on. So only the records add to both peaks. I would rather change how MeshImportBytes combines these parts than loosen the room check in StageMeshImport. Loosening the check would also let through a model whose records plus view share really do not fit.

The test should fix two bounds. The first is that MeshImportBytes with the real counts falls below the file size. The second is that the same counts with FileBytes set to zero go above it. The second bound shows that the records and the view's share, held side by side, would not fit in the room. It also shows the test is not passing just because the model is small. Then, with available memory set to exactly the file size, StageMeshImport must succeed and yield one mesh. I run this for both OBJ and DXF. In the DXF case the padding goes into 999 comment groups just before the first 3DFACE, and I check that the parse still finds all 20000 faces. The existing refusal tests must still hold.